The "variable" parameter of "/mesures" is checked inside the functions that resolve circuit and battery sources. Those functions also set up the measurement table, query the database and pick codes, so the accepted values cannot be tested without a full request and a database behind it. I want the reading of this parameter to stand on its own, with no side effects, so it can be tested directly, like the other query readings. It must accept the same values, keep "soc" as the battery default, and leave the error messages unchanged.

Today `resoudre_circuit` keeps a static list of the four circuit names (consigne, tension, intensite, frequence) and refuses anything outside it. `resoudre_batterie` replaces an empty value with "soc" and looks the key up in `CODES_BATTERIE`, refusing keys it does not know. Both run this check in the middle of resolving the source, and for circuits the database is queried right after it. So the only way to test which texts are accepted is to resolve a whole source. The neighbouring readers have the same problem, and I am pulling their readings out for the same reason.

I will add one function that takes the source type and the raw text and returns the accepted variable, or nothing when the text is refused. For `TYPE_SOURCE_CIRCUIT` it returns the text only if it is one of the four names. For `TYPE_SOURCE_BATTERIE` it returns "soc" for an empty text, or the text if `CODES_BATTERIE` contains it. Every other type gets an empty `QString`, because those kinds take no variable and must not be refused for it. The function sits outside the anonymous namespace and is declared in the header, which now needs `<optional>`. I prefer a single function that switches on the type over two separate helpers, because a test can then go through every kind with one table. The two resolvers keep their own error texts and status codes. The other option is to check the type once in `resoudre_source_mesure`, but that would move the refusals away from the per-type resolution where they live now.

In `resoudre_circuit` I rename the parameter to `texteVariable`. That frees `variable` for the accepted value, which I bind after the circuit row is found. The code further down keeps using `variable` and now reads the checked text. `source.variableCircuit` still receives the raw text before the check, as it does now; on refusal the function returns at once. In `resoudre_batterie`, `variableCircuit`, the precision and the code now all come from the accepted key. Because the key is known to exist, `CODES_BATTERIE.value` replaces the `constFind` iterator. This costs a second hash lookup, which does not matter here. On refusal the battery source is now left without a `variableCircuit`, but the response is an error, so nothing reads it.

Some edge cases need care. An empty text is refused for a circuit but becomes "soc" for a battery. The comparison is exact, so "Tension" is refused. A type other than circuit or battery must give an empty text and not nothing, otherwise those kinds would start answering 400.

A test should go through the new function with a data table. It should check that each circuit name is accepted and returned unchanged, and that an empty text and an unknown name are refused for a circuit. For batteries it should check that an empty text gives "soc", that a few known keys come back unchanged, and that an unknown key is refused. One case should use some other source type, where any text gives an accepted empty string. I also need to look at whether the existing request-level tests of "/mesures" still pass, since their messages and statuses should not move.